When progress statistics can't be read, home's only note sits in the recently played row further down. The player may have to scroll to find it, while the featured tiles above show no best scores and look like nothing was ever played. Home should say "Could not load your progress." where it is seen first, above the tiles, without scrolling, at desktop size and at the smallest window.

Today the home screen keeps a `recentUnavailable_` label that is shown in place of the recently played row when the statistics could not be read. That row comes after the carousel and the featured grid inside the scroll area. At a small window the message can fall below the fold. The featured tiles above it then show no trophies and read as a fresh start. The message isn't really about the recent row anyway. It is about all the progress the page would show. So I am moving it under the app bar, ahead of `scroll_`, and renaming the accessor to `progressUnavailable()`. Keeping it in the scroll area and only reordering would still let it be scrolled away. The catalogue already uses the name `progressUnavailable()`.

The branch screens test switches to the new accessor. It should still expect the label to be visible exactly when progress is unreadable, to carry the same text, and to leave no recent tiles. An app-level test should pin down the layout. With a database that cannot open and twenty modules, at 900×700 and 420×640, after the storage banner is dismissed, the label must be wholly visible inside the window and above the first `GameCard`, and that tile must show no trophy.